The background serial reader waits too long before looking at a port again. After each read it schedules the next look for the time the consumer's still-wanted bytes would take on the line, counted from the moment of that read. But the bytes just taken may have sat in the system for a while, so the wanted bytes can already be partly in. This adds needless latency. The next look should come no later than the wanted bytes could actually have arrived.

Today `deliver` sets `lookAt` to `readAt + wanted * kByteSeconds`. That assumes the line starts carrying the wanted bytes at the moment of the read. It does not. Whatever this read returned arrived after the last read that emptied the port, and it may have been buffered since. The wanted bytes have been able to arrive since that earlier drain, not since `readAt`. So the earliest they can all be in is the drain time plus their line time, and basing it on `readAt` overshoots. The fix is to remember, per reading, when a read last left nothing behind (`queuedBehind == 0`) and base `lookAt` on that time.

That needs a new `drainedAt` field in `Reading`, set to 0.0 when `startBackground` registers a link. With 0.0 the first `lookAt` lands in the past, so the link is looked at promptly. `readingsForRound` has to carry `drainedAt` forward alongside `lookAt`, or it resets every round. In `deliver`, `lookAt` must be computed from the previous drain time before `drainedAt` is updated. When `queuedBehind` is nonzero, `drainedAt` stays put, which usually pulls `lookAt` early; that is right because data is still waiting. A test should check that after a read that drains the port and a later read that does not, `lookAt` follows the earlier drain time plus the wanted bytes' line time, not the later read time.